Every plaintext SMTP command write and every reply read goes through the transport's full I/O loop, even when the socket could accept the bytes at once or a reply is already waiting. For a chatty protocol where each small command waits on its reply, that overhead adds up. Plaintext sends and receives should take the direct path when data can move immediately. Timeout, cancellation and error reporting must behave as they do now.

Right now MailTransport::write and MailTransport::readSome always go through run(), which sets up an async operation and drives the I/O loop, and that loop does a poll of its own. After connect() we only set no_delay on the socket. Commands are small and each one waits for its reply, so most writes fit in the send buffer and many reads find the reply already queued. Going through the loop for each of them costs more than the work itself. I'll switch the socket to non-blocking right after connecting. Then, for plaintext only, and only when the transport isn't cancelled and the socket really reports non-blocking, I'll try write_some in a loop and read_some once.

If the direct write drains everything, we return. Otherwise bytes has already been trimmed past whatever went out, so run() sends the rest. If there was an error, run() retries and reports the failure in its usual words. If a read returns data, we hand it back. Would-block, EOF and errors all fall through to run(), so timeouts, closed-connection handling and error text stay where they are. TLS can't use this path because the stream has its own state. Tests should cover three cases: a partial direct write finished by the loop, a reply that is pending before the read starts, and a read that would block and still times out as before.